On Linux a file name is just bytes. Today a name that is not valid UTF-8 breaks the MCP tools: a preview that meets one, or an explain_file error that quotes one, fails the whole call with an internal JSON-RPC error. Names holding line breaks or terminal escapes also need care in the command-line output so they cannot forge lines or colour the terminal. Such files should be acted on, logged, shown escaped, and undone like any other, without holding up the files beside them. A rules file that becomes unreadable while `olva run` is going should be reported, and the rules already running should go on.

Right now the MCP server turns any reply that carries a non-UTF-8 name into a JSON-RPC error. The existing test pins that down: a preview over a folder holding "b\xff.txt" answers with code -32603 and a message that mentions UTF-8. The explain_file call whose error text names "outside\xfe.txt" fails the same way. Probably the JSON library refuses to serialise invalid UTF-8, and the server turns that failure into an internal error. The result is that one odd file hides the results for every other file in the folder. I want to rename that test and reverse what it expects.

For MCP output I want two fields per name. The readable "file" field is the name decoded with decodeUTF8Repairing, so each bad byte becomes U+FFFD. Beside it, a "fileBytes" field carries the exact bytes in Base64, so a client can still point at the real file. An alternative would be to escape the bytes inside the string, but then the escaped form could clash with a real name that happens to contain a backslash. Base64 next to the repaired text is unambiguous. Failed tool calls should come back as a normal result with isError set, and their text should be repaired the same way. The test checks that exact text: the repaired path followed by " is not in a watched folder".

For the command-line tools I want a different treatment. A line shown to a person should escape bytes that are not valid UTF-8 as \xff, and control characters as \n or \x1b. That way a name with a newline or an ESC sequence can neither split a log line nor repaint the terminal. The stored log entry must still hold the raw path, because undo has to find the real file again.

The new test covers three cases at once: a bad byte, a name holding a newline and ANSI colour codes, and a plain name. The rule moves each file and then renames it. I check several things. The explain command prints normally when it matches. When the file is missing, explain's error escapes the ESC byte. The once command exits 0 with an empty stderr. Both once and log print exactly nine newlines, three lines per entry, with no raw ESC anywhere, and each shown path appears. Every stored entry has the raw path and two steps, and the renamed target exists. Undoing each entry by the first 8 characters of its id puts the file back under its original raw name.

I also want to cover reloading the rules file while the engine runs. I will write a rules.json that is broken at line 2, column 12. `olva run` should print to stderr "cannot read rules, the rules already running go on: " followed by the read error, which names the file and the position. It should then keep moving files under the old rule and stop cleanly with status 0 on SIGTERM. I still need to look at how the reload path reports today.

On the code side, the test needs the Base64 and UTF-8 headers. The server, the line formatter, and the reload handling will need changes. I should look at where name attributes are decoded, so that conditions see the same U+FFFD form. I should also check that the Base64 helper takes a byte vector, as the test assumes.